The harness only finds tests compiled into the program itself. Tests built into a shared library that the program loads are silently missing from the registry, so a suite split across libraries runs only part of its tests. Table labels are also too permissive: a name holding a C1 control character (U+0080 to U+009F) is accepted, though it is no safer in a report line or a CTest name than a C0 control. And when a table function throws, the error should name the thrown type and what() in the harness's usual wording, including when what() is null.

Right now `registered_tests` reads the weak, hidden `__start_hwsuite_tests` and `__stop_hwsuite_tests` symbols declared in this file and builds a registry from the one range between them. With hidden visibility those bounds only cover the executable's own section. A shared library built from test files has its own section, and nothing here looks at it. Its tests are just absent, with no error. The header now declares the bounds with default visibility and references them from every including file, so each such library defines and exports its own pair. This file has to stop declaring the symbols itself and get the ranges from `runner/test_sections.h`.

I'll keep the common case cheap. I take `program_test_section()` first. When `may_have_libraries()` says no, or `library_test_sections()` comes back empty, I build the registry straight from that span, as today, or an empty registry when it has nothing. Only when libraries contribute do I copy everything into a vector: the program's entries first, then each library's. The lookup for library sections may well also report the executable's own section. So I skip any section whose `data()` equals the program span's, or every test in the program would be listed twice. A test should cover four setups: a program with tests and a loaded library with tests, where both sets appear once; a program with no tests of its own that loads a test library; a plain program with no libraries; and neither having tests, which gives an empty registry.

For labels, the inline lambda that refuses C0 controls, DEL, brackets and semicolons moves into `is_printable_label` and gains the C1 range. In UTF-8 those code points are exactly C2 followed by 80 through 9F. So the check looks for a C2 byte whose next byte is at most 0x9F, and guards `i + 1` against the end of the string. That byte test only means something on valid UTF-8, so in `label_text` I put `is_valid_utf8` ahead of the printable check. The empty-string check still comes first. Any failure still throws the same `FatalError` naming the element, the test and its location. `escape_invalid_utf8` now writes a C1 character as two `\x` escapes instead of copying it through. So the error message shows the offending character visibly rather than printing a raw control. Tests should reject a name containing U+0085 and accept neighbours such as U+00A0 and U+007E. They should also check the escaped form in the message.

The third problem is in `load_table`. Today it has its own phrasing for a table function that throws. It writes "it threw an exception: " plus the message for a std::exception, and a fixed sentence for a foreign one. It gives no type, and it has no case for the new `exception_without_what` origin. The recorder now keeps the thrown type, so the harness's text for a test that throws is probably richer than this. Rather than maintaining a second copy of that wording, I fold the three exception origins into one case. It calls `failure_text` and rewrites its leading "the test " into "it ". That way the message is about the table function, not about a test. If the prefix isn't there, I use the text unchanged rather than slicing it blindly.

I should confirm what `failure_text` actually produces for each of the three origins, so the prefix rewrite matches. Tests should have a table function throw a `std::runtime_error`, throw an `int`, and throw an exception whose what() returns null. Each time, the fatal message should begin with "it threw" and carry the type.

The check and message branches of that switch stay as they are.